The benchmarks already time the polynomial root finder for a single order at a time (13 and 15). The formant tracker does not work that way: for a man's voice it finds roots at both orders for every window. There is no benchmark that measures that workload, so the cost of running the two searches one after the other cannot be compared with running them side by side. I want a benchmark over realistic windows of a male-voice signal that reports both ways in the same units as the existing root-finding benchmark, so the paired path's gain can be seen and tracked.

BM_PolyRoots takes one order from its argument and times polyRoots over the windows of a signal. The tracker now has polyRootsPair, which searches two polynomials at once to hide each search's waiting on divisions. Timing each order on its own shows nothing of that. I need one benchmark that feeds the same pairs of polynomials through both paths, so the only difference between its two runs is sequential versus paired.

I build the inputs the way the existing root benchmark probably does. I take signal 3 and make the decimated, differenced quarter series, each sample being x[i] - x[i-4] at a step of 4. I slide a 220-sample window in hops of 55 and run lpc at orders 13 and 15 on each window. Then I reverse the coefficients into the ascending order polyRoots expects. All of this happens before the timing loop, and I keep the two polynomials of each window together as a pair. The benchmark argument picks the path: 0 calls polyRoots twice, 1 calls polyRootsPair. I reuse the root vectors r1 and r2 across calls so allocation stays out of the timing. DoNotOptimize on both data pointers keeps the compiler from dropping the work. I count items per window rather than per polynomial, so the two arguments compare directly. I register the benchmark with Arg(0) and Arg(1) in milliseconds, next to BM_PolyRoots.

The loop should not stop short at the end. The window guard is start + 220 <= quarter.size(), and the quarter loop's guard is i + 4 <= x.n. The benchmark itself asserts nothing. The unit test already checks that the paired and fixed-size paths give the general path's roots bit for bit, so it settles correctness and this benchmark only has to measure.